Several participant actions still write straight into the databases from the main window and its dialogs. These are late registration, toggling a participant's "Aktiv" flag for a series, handing over the prize-skat flag, creating a group's file, and dropping a deleted match day's ranking rows. None of them runs in one transaction. Nothing tells other views that data changed, and a failed group creation still leaves the group registered. Each of these should store all-or-nothing, report a German error text when nothing was stored, and let the views refresh after the write succeeds.

Today the main window does these writes itself. Deleting a match day runs a bare DELETE on the Rangliste table by date through Db::ausfuehren and ignores the outcome. Group creation opens the file with Db::oeffnen, calls verbindungen().eintragen(gruppe) whether or not the open worked, and only then writes the tables when the Gruppe table is missing. A broken file therefore still becomes a registered group. The active-flag dialog gets the connection map and probably writes the flags on its own. Nothing signals afterwards, so the results table cannot follow the change unless each caller patches it by hand. The open match-day class already owns the connections and emits sitzeGeaendert and ergebnisGeaendert after its commits, so it is the natural owner of these writes as well.

I am adding public methods for each action: nachmelden, aktivSetzen, preisskatUebergeben, gruppeAnlegen and ranglisteVerwerfen. Each runs in one transaction, returns false with a German text in `fehler`, and emits a matching signal after the commit: teilnehmerGeaendert, spielerGeaendert, gruppeAngelegt or ranglisteGeaendert. I keep them in a separate offenerspieltag_teilnehmer.cpp so the seating code stays apart. Signalling after the commit, and not from the dialog, means every view reacts to what was actually stored. The main window connects teilnehmerGeaendert to a new teilnehmerAnzeigen, which appends missing rows with table -1 for series the participant is stored inactive in. The dialog then takes a callback into aktivSetzen. gruppenDatenbankAnlegen returns early when gruppeSpeichern fails, and turnierLoeschen shows the error in the status bar.

For nachmelden, a start number the roster lacks must refuse the whole batch. Players already in the group are skipped and listed in the result, and new ones sit out the series already drawn. Tests should check these points: a rollback on an unknown start number leaves nothing stored and emits no signal; gruppeAnlegen on a file that cannot be opened leaves the group unregistered; and every signal fires exactly once, only after success.